Today a converged pass can only integrate the whole spinning line from the spinneret to its end, starting from the initial values for a given tension. The solver needs more control than that. It should be able to stop a pass at some position short of the end and count it as complete there. It should also be able to resume integration from a stored state at an intermediate position with a changed tension, and carry it to a chosen end. That would let a line be integrated in parts and let a part be shortened when the tension steps. Profiles should still be filled at the print points within the integrated range.

At present Run sets the initial values from the tension and then integrates from z = 0. It takes the length from the last print point. It starts the print-point index at 1 and the stretch-break index at 0, and each stretch ends at the next break or at the line length. All of this assumes one pass over the whole line, so nothing can begin mid-line or stop early.

I will move the integration loop into a private Integrate(zStart, zEnd, ...) that works from whatever state is in y_. Run keeps its behaviour: it calls InitialValues and integrates to min(zEnd, last print point), and zEnd defaults to infinity in the header. RunPart copies a given start state, puts the new tension into the Tension() slot, and integrates from zStart. I prefer this to adding start-state arguments to Run, because the two callers set up y_ differently while the stepping, zone handling and print-point storage stay shared. Inside Integrate, the length becomes zEnd. The first print point and the first break are found with upper_bound past zStart. A stretch end is clamped with min against the length, so a break beyond zEnd cannot carry the integrator past the requested stop.

There are edge cases. If zStart sits exactly on a print point or a break, upper_bound skips it. That is right for breaks, but the store of point next-1 when printZ_[next-1] == z still covers a start on a print point; the loop also reads printZ_[next - 1], which needs next of at least 1, true whenever zStart is at or past printZ_[0]. The header adds <limits> and an Intervals() accessor for callers. Tests should check several things: a full Run matches the old result; a Run stopped at a mid-line zEnd reports Complete there; and RunPart from a mid-line EndState, with the same tension, reproduces the tail of a full pass, including the profile points.